When a file in the browser list is moved or renamed into another folder, its entry stays in the list under the new name, even though the list no longer covers that folder. The entry should leave the list whenever the file's new location falls outside what the browser currently shows.

Today RenameBrowserFileItem walks the list from the end, finds the item whose lowercased FileName matches oldName, and updates it to newName. It never asks whether newName still belongs in the view. A move into a different folder therefore leaves a stale entry that points outside the folder being browsed. The fix is to decide up front whether the new name is still shown. It is shown if its folder part, meaning everything up to and including the last '/', equals the old name's folder part. It is also shown when recurse_ is on, folder_ is not empty, and newName starts with folder_. If it is not shown, I reuse RemoveBrowserFileItem(oldName) rather than writing a second removal loop. This keeps the selection and count handling in one place.

There are edge cases. A name with no slash gives an empty folder part. The prefix test depends on folder_ ending in a separator, which I should confirm. The comparison is case-sensitive, while the matching loop lowercases its names, so that mismatch needs a look. ManageImage now passes a copy of w->FileName(), because a rename gives the window its new name. Tests should cover a rename within the same folder, a move out, and a move into a subfolder with recurse_ on and then off.